Tracking through an element with a generic field cannot be interrupted with Ctrl-C while a block of particles is being stepped. It also keeps stepping to the end of the grid even after every particle in the block has been handed to the driver or lost. Long or pathological runs should respond to Ctrl-C and should stop doing useless work.

In GenericField::step_columns, the loop over grid points from a to b by sigma runs every interval unconditionally. Before the loop, particles whose blk.ok[k] is zero are handed over. After that, each step computes s_next and h and pushes all n_state columns. Nothing in the loop checks for Ctrl-C. Nothing stops it once no particle in the block is still running, so a block whose particles have all gone to the driver or been lost still walks the whole grid for nothing.

I will add a second condition to the loop: it continues only while std::any_of finds some nonzero entry in blk.running over the n particles. I will also call Quolvar::poll_interrupt() at the top of each step, which needs interrupt.hh included. I am choosing poll_interrupt rather than the check_interrupt used between element steps because this sits inside the grid-point loop of the column stepping, matching the other per-particle polls elsewhere. A test should cover a block whose particles all leave early: the loop exits at once and their states are left untouched. It should also confirm that an interrupt raised during a long column run is acted on.